Batch writing composes each row's page and writes it into the file with no check on its length. A page longer than the marketplace accepts gets written anyway, and the seller only learns of it at upload. The write should instead stop and report the row's file as failed, with a clear message, before writing anything oversized.

Right now the grouping loop in batchwrite calls compose(row) for each row, takes the next Slot from m_slots, and goes on to set the owner and mode. It never asks whether the composed page fits. The bulk-fill side is gaining a shared message, BulkText::pageTooLong. It takes a length and a flag for whether the page sits in a workbook, and returns the wording only when the page does not fit. I'll call it with page.page.size() and false, since this path writes no workbook cell. That keeps the wording identical across the fill and batch write, and it keeps the marketplace limit defined in one place instead of a second constant here. The workbook cell cap, SpreadsheetMaxCellLength, is a separate limit and does not apply to this path.

On a too-long page I set failure with WriteResult::failure, passing the row's path in native separators and the message, then break before that row's slot is claimed. No file of that group gets the oversized page. I still need to check how the existing failure path after the loop handles rows that are already grouped. A test should compose a page one character over the limit and one exactly at it. It should expect failure and the native path in the first case, success in the second, and no bytes written for the failing case.